The 按年龄统计 and 按工龄统计 menu commands open no statistics window today, and the screenshot gallery has no pictures of them or of the 按年龄范围查询 and 工龄按时间范围查询 dialogs. Running either statistics command should open a window that lists every employee with their age or seniority in front. The main list should stay untouched. The gallery should show all four windows so they can be reviewed.

The gallery's shots() list already covers 分类信息 and 多条件排序 by running the command on the main window inside c.modal. It has no entries for the age and seniority features. On the command side, installCommands in the query commands file sets handlers for the custom query, but none for 按年龄统计 or 按工龄统计. In the command file I register both handlers. Each one builds an AgeStatisticsDialog or a SeniorityStatisticsDialog on host.window() and opens it with ui::openModal. I give the statistics their own list instead of re-sorting or filtering the main EmployeeListTarget, so the main list stays as the user left it.

In the gallery I follow the same pattern as the neighbouring command shots. The two statistics entries run the commands through c.mainWindow().run inside c.modal, so the shot covers the real command path and not a hand-built dialog. The range dialogs, queries::AgeRangeDialog and queries::StartDateRangeDialog, are probably not reached through a command here, so I build them directly and take them with c.picture. I name those two shots 按年龄范围查询 and 工龄按时间范围查询, and include both headers. A test should check two things. Each command opens its own statistics window holding every employee of the demo data, with the age or the seniority in front. The main list's contents and order are unchanged after the window closes.